Today the program model still knows about the tree. Loading a program relabels the tree's root and selects a node, and the list carries nodes and an observer. Tree state belongs to the tree view. The document should simply report that the texts changed after a language switch, and leave root labelling and selection to the view.

When ProgramDocument::take loads a file, it appends the loaded items and sets the file folder. It then calls items_.relabelRoot(), resets state and emits wasReset, and at the end calls items_.selectNode to pick the last item's node, or the root when the list is empty. loadProgram does the same relabel and select. Both reach into tree concepts (TreeNode, ProgramList::rootNode) that the list no longer owns, because ProgramList now drops the observer and nodes and holds items with keys of their own and the counters that number new items. So I take out the relabel and select calls. The tree, reacting to wasReset, probably has to choose its own selection and root text now; I still need to check that it picks the last item, or the root when the list is empty.

For a language change I add a ProgramDocument::setLabels. It forwards to items_.setLabels, which leaves names already given alone, and then emits a new labelsChanged signal. A view can relabel its root from that signal instead of the list doing it through the observer. Tests should cover two things. After a load, the tree selects the last item, or the root when nothing is loaded. After setLabels, labelsChanged fires, existing item names stay, and new items take the new texts.